During a render there is no display, yet the processors still measure their input and output level meters on every frame. That is wasted work. When nothing shows the meters, the level metering should be skipped, and the processed output must stay bit-identical.

Today, run() in ProcessorOne and ProcessorFive always pushes every frame into the input stage's level detector. It then lets OutputStage::process_block push and flush its own meter, and flushes input_meter_ afterwards. Nothing reads those levels during a render, so the time spent is wasted. The base processor already has virtual hooks on the engine side, such as clear_meters. I'll override set_meters_shown to store an atomic bool with relaxed ordering, defaulting to true. I'll also give subclasses a protected level_meters() accessor so run() reads the flag once per block. Reading it once means a toggle in the middle of a block can't split the pushes from the flush.

The stages need a measure argument that defaults to true, so existing callers keep working. The input stage guards its level_.push, and the input flush in run() is skipped when metering is off. The output stage's per-frame push happens inside finish(), which is called from run(). Threading a parameter down that far is awkward, so I'll set a member for the duration of the block and restore it to true afterwards. The other meters are still measured, since the comment confines the skip to the level meters. A test should run a shown and a hidden processor of each type on the same noise. It should require bit-equal output, live input and output true peaks on the shown processor, and untouched, very low peaks on the hidden one.